The miner routes URLs by an exact, case-sensitive scheme match. "STRATUM+TCP://" is treated as the node's URL, and "stratum+ssl://" or "tcp://" is accepted without complaint. Schemes should match in any case, and unsupported ones should be refused with a clear message. Keys from the config file are echoed raw, including control bytes and megabyte-long lines, and they should be shown cleaned up and cut short.

Right now set_node_or_pool_url calls is_pool_url from the pool failover code. It probably matches "stratum+tcp://" only in lower case, so anything else falls through to rpc_url, including pool URLs in another case or unsupported schemes. The unknown-key warning in apply_config_text also inserts the raw key. I want one place that classifies a URL as node, pool or unsupported. The scheme is whatever sits before "://", made of letters, digits, "+", "-" and "." and starting with a letter. That way "node:8899/path://x" still has no scheme, and a bare host stays the node's. Matching happens after lower-casing only the scheme, because the host and path keep their case.

Classification alone does not settle anything. A caller still has to reject unsupported schemes with a message naming what is taken, and reject a pool URL left in rpc_url. It also has to normalise the scheme's case before parse_pool_url. For console text I'll reuse printable_pool_text with an 80-character cap that includes "...". Tests should pin the kinds across cases, the lowering, -o routing for an upper-case pool URL, and escaped, binary and huge keys in warnings.